Two picture test suites, BitmapTest and PictureSizeTest, each carry their own identical setup. That setup captures user messages, restores the previous message handler afterwards and saves test bytes as numbered .bmp files in a temporary directory. Keeping copies in step is tedious and error-prone. I want that setup defined once and shared by both suites, with the tests themselves unchanged.

Today BitmapTest is a full class deriving from ::testing::Test. Its SetUp installs a handler through platform::SetUserMessageHandler that appends each message to m_messages, and its TearDown puts back m_previous. Its Save writes bytes with testbmp::Write to "<n>.bmp" inside a QTemporaryDir, counting files in m_nFiles. PictureSizeTest repeats the same members and methods word for word and adds ExpectRefused on top. The duplication is the whole problem; the behaviour is fine.

I will move this into a shared fixture, testbmp::PictureFixture, in a gfx/tests header that replaces the direct BmpWriter include. I choose a base class over a helper function because the tests use m_messages and m_dir directly, so the members must stay reachable. It keeps the same protected names and the same EXPECT_TRUE on the write. BitmapTest then reduces to a plain alias. PictureSizeTest derives from the fixture and keeps ExpectRefused. I still need to check that the new header pulls in BmpWriter, QTemporaryDir and the gtest headers itself. There is no new behaviour to test; it is enough that both suites still build and pass.